Both ways of issuing an RPC call, the fire-and-forget `post` and the blocking `send`, each manage the call id themselves. Each reads the next id, asks for the frame, and advances the counter only if a frame came back. That rule is repeated in two places, and any future caller has to repeat it correctly. Otherwise ids get skipped or reused. I want one place that owns id assignment for outgoing calls. A call refused for a caller mistake or an oversized payload must not use up an id, and accepted calls must keep getting consecutive ids.

Right now `post` and `send` both copy `m_nextId` into a local and pass it to the const `callFrame`. If the frame comes back empty, they return early: `post` returns false and `send` returns the refusal. Only after that do they increment `m_nextId`. The result is correct, but the invariant "a refused call does not take an id" lives in the callers rather than in the function that decides whether a call is refused. I'd rather `callFrame` build the frame with `m_nextId`, and hand the id out through an out-parameter only once a frame exists. That means `callFrame` stops being const and its comment has to describe the new contract. I considered letting the callers keep the increment and just sharing a helper. That still leaves two sites that must remember it, so moving the bookkeeping into `callFrame` is simpler.

On the edge cases: the early validation returns for the method name and the arguments already return an empty frame before touching the counter. When `RpcWire::callFrame` yields nothing because the payload exceeds `Frame::maxPayloadBytes`, I now return explicitly after filling `*refused`, so the increment is never reached. In `send`, the `QDeadlineTimer` is created before the refusal check. That costs nothing, and the refusal is still returned unchanged. `post` appends to `m_posted` only for a non-empty frame and returns whether one was produced, so its result is the same as before. While I'm in the header, `isOpening()` looks unused. I'm dropping it, but I still need to check for callers elsewhere in the project first.

A test should pin down three things. First, a call refused for an empty or over-long method name, or for an oversized payload, leaves the next accepted call with the id it would have had anyway. Second, successive `post` and `send` calls share one increasing sequence. Third, a refused `post` returns false and queues nothing.